This benchmark source does not match the project's formatting style. Some trailing comments in the text case struct are not aligned with their neighbours. The word and stem tables have columns that do not line up. Two single-line loop and if bodies in the RE2 benchmarks run past the line limit. As a result, running the formatter over the tree produces noise in this file, which clutters reviews of real changes made alongside it. I want the file brought in line with the formatter's output, with no change at all to what the benchmarks compile, generate or measure.

The file defines the text cases and two generated inputs: a pseudo-random prose text seeded with 42, and a list of file names seeded with 7. It also has the RE2 runners that scan that text and those names. Everything here works. The problem is only layout. The formatter, when run, rewrites several spots, so any unrelated edit to this file shows up with whitespace churn attached.

The formatter makes three kinds of changes. First, in TextCase the trailing comments currently form one loosely aligned block. Because icase carries no comment, the formatter treats ours/peer and slots/re2/planted as two separate alignment groups. The first group gets two spaces before its comments, and the second is aligned to the column that planted's comment already uses. Second, the kWords table in Text() and the kStems table in Names() need their padding adjusted so each column lines up with its widest entry. Third, the RE2 match call in Re2Text and the per-name loop in Re2Names are too long for one line. Each keeps its body unbraced but moves it onto a continuation line.

I am deliberately not reordering, renaming or regrouping anything to make the layout "nicer". Text() draws words by index from kWords using a seeded mt19937, and Names() does the same with kStems and kExts. Reordering either table would silently change the generated subjects. That would break comparability with earlier benchmark numbers and could move where planted strings sit relative to matches. So the word order must stay exactly as it is, and only whitespace between entries may change. The same care applies to the two wrapped statements. Adding braces would also be fine, but matching the formatter's plain wrap keeps it idempotent and leaves the statements' meaning untouched. The SkipWithError call stays the if's only body, and the hits accumulation stays inside the range-for.

The neighbouring benchmark file gets the same treatment, with the same kind of comment realignment, table padding and long-line wrapping. That keeps the sweep consistent. The functional work in the concatenation dissection is separate from this file, and nothing here should depend on it.

No test is needed for this file, since there is no behaviour to pin down. What I should check is that the benchmark still builds, that rerunning the formatter leaves the file unchanged, and that a quick run reports the same hits counter for the names benchmark as before. That counter depends directly on the generated names, so it would catch any accidental table edit.